The SDL platform layer still talks to the application thread in imitation Windows messages. Every SDL event is packed into a WM_* style code with wParam and lParam, including key flags, packed client points and a float stored as raw bits. The application thread's event pump then unpacks them back into AppEvents. This two-step translation is hard to follow and easy to get out of step on either side. The window thread should post the program's own events directly. The pump should only add its clock and wheel-axis bookkeeping, and the event behaviour the tests check should stay the same.

Today the window thread turns each SDL event into thread messages. Size is sent as WM_SIZE with the dpi scale's bits in wParam and the client size packed into lParam. Close becomes WM_DESTROY. Wheel becomes WM_MOUSEWHEEL or WM_MOUSEHWHEEL with the notch amount in the high word and MK_* flags in the low word. Touch uses kMsgTouchDown, kMsgTouchMove and kMsgTouchUp. The AppEvent record and its payload union are declared in the app header. fetchEvent takes a WindowContext and probably decodes each message code and parameter pair through a table into that record, so the format is defined once when packed and again when unpacked.

I want the platform layer to produce AppEvent itself. The enum, the payload structs and AppEvent therefore belong in the platform header, and the app header stops declaring them. The translation functions fill an AppEvent array instead of TranslatedMessage, and the queue accepts events rather than codes. The WM_* constants, the touch and folder message codes and the MK_* flags all go. The only codes left are the three window operations the application thread sends to the window thread. The pump's remaining job is per-stream state: which wheel axis it saw last, the last message time and a running event clock. That state has nothing to do with the window. I give it its own small struct and place it in LoopState, and fetchEvent takes that struct in place of the WindowContext. I considered keeping the message encoding and only documenting it, but that leaves two places that must agree on every bit.

The meaning of the wheel now has to live in translateWheel. Amounts are rounded to whole units, 120 to a notch. With Ctrl held, the vertical wheel becomes EventZoom at half a step per notch, so the amount is divided by 240. Horizontal movement is negated so that pushing right moves the content left. A zero amount on an axis emits nothing. axisChanged stays the pump's job, and the axis it compares against starts as horizontal. The ownership notes on the heap paths have to survive the move: a chosen folder is kept by its handler, and dropped files and command-line books are freed by the loop after the handler.

Every translation must zero-fill the event it writes, because unused payload bytes would otherwise carry garbage. Callers of fetchEvent and the input tests change to pass the pump. The tests should fill the output arrays with garbage first to check that translation zero-fills. They should also pin the zoom and horizontal-sign conversions, the event clock adding up each dt, and axisChanged flipping only when the wheel axis actually changes.